booklearn ignores its command-line arguments without a word. Typing `booklearn --help` or `booklearn other.bin` silently prompts for thresholds and rewrites booknewformat358.bin in the current directory, so someone who meant another file changes the wrong book. When a run fails, the exit status is the only sign of what went wrong. The tool should show usage for `--help`, `-h` and `/?`, and refuse any other argument before it prompts, reads input or opens a file. After any failure it should print one line on standard error saying what happened and what state the book is in.

Today the program takes no notice of its arguments. The existing test, ArgumentsAreIgnored, passes "--help" and "other.bin" and expects status 0, the three prompts, and the book updated with thresholds 5, 10 and 20. That pins down exactly the behaviour I want to remove. Failures give no explanation either: pass_over_records returns a bare exit_status when it cannot size, read or write the book. The status tells a script something but tells a person nothing. The update code is moving to an outcome that carries a status and a line of text, and the tests need to catch up with that.

For arguments, the simplest honest rule is that none of them ever chooses a book. Accepting a path would be a new feature, and it would blur the tool's one promise: it always updates booknewformat358.bin in the current directory. So help words print usage to standard output and exit 0. Everything else exits 2 with one refusal line on standard error that points at `booklearn --help`. The refusal must come before any prompt is written or any input is read. That way a mistaken invocation leaves the book untouched, and nothing waits on the terminal.

The edge cases are the interesting part of the table. An argument equal to the book's own name is still refused, because accepting it would suggest that names matter. An empty argument is refused. "--help" together with "other.bin" is refused rather than treated as help, because help is only for a lone help word. "--version" is refused as well, since there is no version output. For each case the test checks the status and the stream contents. It also checks that both the book and a decoy other.bin keep their bytes.

For the help text I only want to pin what a user relies on. The text starts with "usage: booklearn", names booknewformat358.bin in the current directory, mentions exit status, and leaves standard error empty. Pinning the whole text would make every wording tweak break the test.

For failures, the second test covers three cases in a loop. A clean pass returns 0 with nothing on standard error. A missing book returns 1 with a line giving the system's reason and "nothing was changed". Input that ends after two thresholds returns 2 with a line saying the book was not opened. In all three cases standard output still holds the three prompts, so the explanation never leaks into the prompt stream. I compare through as_text_output, probably to absorb line-ending differences between platforms.

The directory-named-as-the-book case gets its own check after the loop. The system's reason text probably varies from platform to platform. So I assert only the prefix "booklearn: booknewformat358.bin: ", the suffix "; nothing was changed", and status 1. The read and write failures inside the pass have their own wording about how many records were updated. Covering those needs fault injection, and the tests for them probably belong elsewhere.